Repainting a window's background pixmap costs more than it needs to. To find which columns changed, every row of the picture is compared in full, even once the changed span already covers the whole dirty rect. The changed pixels are always copied into a scratch buffer before upload, even when the span is the full picture width and could be sent as it is. The shown copy is then updated row by row. Frequent repaints of large windows should take less CPU and memory traffic, with exactly the same pixels reaching the server.

Today `changedColumns` walks every row of `now` and `before`. It does a `memcmp` over the dirty range [within.left(), within.right()+1), then trims equal pixels from both ends, and merges each row's [l, r) into a running union. It never stops early. Once a change in one row spans the whole range, every later row is still compared and trimmed, though that row can no longer widen the result. With nothing changed it returns {w, 0}, which the caller reads as "from >= to".

The cost here is avoidable. The union only grows, so for each row only the columns outside the current [from, to) can matter. I track from and to as bounds that only ever widen. I start with from = right and to = left to mean "nothing yet". In each row I `memcmp` the strip to the left of `from`, and if it differs I scan forward from `left` to the first unequal pixel. Then I do the same for the strip to the right of `max(to, ...)`, scanning backward from `right`. The scans need no bound check because the `memcmp` has already proved a difference exists in that strip. The loop condition stops as soon as from reaches left and to reaches right. When a difference is found in the left strip, I set to at least x+1 so the span is never empty once something differs. At the end I return {0, 0} when from < to fails, so the caller still takes its early return.

I also stop assuming rows are packed, and index by `bytesPerLine()` from `constBits()`. Calling `constScanLine` per row is fine, but reading the base pointer once is cheaper. On the shown copy, `scanLine` on a non-const image may check for detach on each call. One `bits()` up front detaches at most once.

In `update`, every call copies the changed columns into `columns_`, and `resize` reshapes it to the exact size each time. When the span covers the full width and rows are tightly packed (`bytesPerLine() == w * 4`), the picture's own memory is already the exact layout `xcb_put_image` needs. In that case I can pass `constBits()` straight through. A full width span implies from is 0, so the offset is right. Otherwise I keep the copy, but only grow `columns_` and never shrink it, so steady repaints stop reallocating. The length passed to the server must come from `words * 4`, not `columns_.size()`, since the buffer may now be larger than the payload. I considered always sending whole rows to skip the copy entirely, but for narrow changes that would upload far more data than the copy costs.

Edge cases: a size change still returns the full width and replaces `shown` with `picture.copy()`. An empty `within` still returns {0, 0}. If a change touches only the first or last column, both strips must still be checked. The rows and `h` follow `rect.height()` as before. Whether padded pictures really occur in practice needs a look, but the fallback handles them anyway.

A test should check that the new `changedColumns` gives the same union as a brute-force per-row comparison for random edits. It should cover single-pixel changes at the left and right edges, changes spread over different rows that only together span the range, and no change at all, which must give an empty result. It should also check that, after an update, `shown` matches `picture` in full, both for a full-width change with packed rows and for a narrow change, and that a padded image still uploads the right pixels.